In the main window's tree and list views (favourites tree, RSS sources, feed information, loaded feed information, search results), a line too long for its view is cut off with no way to read all of it. Hovering such a line should show its complete text in a tooltip, word for word, even when it holds HTML-looking markup like "<b>". A line that already fits should show no tooltip.

Right now a long rubric title or source name is elided in its column, and hovering it shows nothing. The plan is one helper that hooks into the viewport's tooltip event for each of these views. When the text is wider than its visual rect, it shows the full text. When it fits, it shows no tooltip. The text has to go out as plain text, because QToolTip reads strings that look like rich text as HTML. A feed title such as "<b>News</b>" would then lose its tags. I am installing it once from the TmainForm constructor on arbreFavoris, listeRssSources, listeInfosFlux, listeInfosFluxCharge and listeRecherche. That is better than adding tooltip data to every item in every place that fills these views, since the width only matters at hover time and changes when the window is resized.

The test is data-driven. One row holds a top-level item whose text contains "<b>News</b>" and is repeated three times so that it overflows. The other row holds a short "Presse". It sends a QHelpEvent to the centre of the first item's visual rect. The check turns the tooltip text back into plain text with QTextDocumentFragment and compares it to the original. That confirms the markup was escaped, not read as HTML. For the short item it expects no visible tooltip. Afterwards it hides the tooltip and clears the tree so later tests are unaffected.